Several CLI commands (config, log, mem, setup) each carry their own private helper for printing a line to stdout. The copies differ a little: some use fprintf, some printf. Output should be written one consistent way from a single shared place, so the commands behave the same and there is one thing to maintain.

This file's RunConfig has its own local PrintLine. It converts the text with toLocal8Bit, writes it with fprintf("%s\n") and flushes stdout. It uses that helper to list settings (secret values show as the mask) and to print a single value for "get". The log, mem and setup commands each keep near-identical copies, and the shared session code already offers PrintError. So I put the stdout counterpart beside it as PrintOutLine and drop every local copy, including this one.

The shared version appends '\n' to the byte array and writes it with fwrite using the explicit size, then flushes. Unlike "%s", that does not stop at an embedded NUL byte in a value. I should check that this file still picks up PrintOutLine's declaration through the header it already includes. A test should pin down that "config list" prints name=value lines, masked for secrets, and that "config get" prints the raw value followed by one newline, exactly as before.